The update job can report 100% progress while the last part of the image is still unwritten or unflushed. The owner reads 100 as done, so if the final write, flush or close then fails, the owner has already been told the update succeeded. Progress must stay below 100 until the data is really on the target. Separately, when the target is a drive, it should be opened through the project's raw-storage layer so a build can choose what backs the drive.

In ApplyUpdateFile::overwrite the loop stores 100 - (remaining * 85) / size whenever remaining > 0. The existing comment says 100 waits for the sync, but integer division breaks that. Once remaining * 85 is smaller than size, the term becomes 0 and progress reads 100 while up to a chunk may still sit in the stream buffer. A target of one chunk plus four sectors shows it: after the first chunk the four leftover sectors give 100. I compute the value into a uint64_t and cap it at 99. I prefer that to changing the formula, which would shift every other reported percentage. The final 100 stays where it is today, after the sync and close. The target open also changes. When targetIsDevice is set, it goes through the raw-storage open call instead of fopen with "rb+". This needs the storage/rawdevice.h include, and the implementation of that call probably still needs a look.

A test should limit the file size to the first chunk so that only the last write or its flush fails. It should then check that the result is ResultWriteFailed, that the final progress is 99, and that a poller never sees 100. It should also check that the "overwrite ... fail" line is logged, that the temp file is removed, that the first chunk matches the source, and that the rest of the target is unchanged. setrlimit does not exist on Windows, so the test skips there.